The fixture's source file and its siblings don't match the project's formatting rules. Include order is off: the fixture header isn't first in its own implementation file, and it isn't sorted among other local headers elsewhere. Short functions are still squeezed onto one line. Re-running the formatter rewrites the files, so the tree should already be in the formatter's output.

In the fixture implementation, "support/station_fixture.h" sits after gtest and unistd, split off by a blank line, so it isn't treated as the main header. Serve and ProfileCount are written as one-line bodies. In the test files that use the fixture, the same header comes before "drill_measures.h", "probe_process.h", "settings/..." or "store/settings_schema.h" instead of in alphabetical order. The form source also uses one-line accessors. A long initializer list in a startup test is wrapped differently from how the formatter now lays it out. The formatter output is the reference, so I'll run it across the tree rather than patching by hand. That way every file agrees with the config.

The changes are layout only. Serve still calls Pause with the millisecond value cast to std::uint32_t. ProfileCount still returns ListBox1->count(). Moving the fixture header to the top of its own file should be harmless, but it only compiles if that header includes what it needs, so a build confirms it. No new test is needed. The existing suite passing unchanged pins the behaviour, and the expected command strings in the startup test stay the same.